Two statements in the image-listing code are wrapped in an awkward way. One is the error check after fetching the folder's status. The other builds a file-clock time from a stat record's modification time. Both are hard to read and do not match the project's usual line style. They should be reformatted consistently, with no change in behaviour.

In listImages, the check on the error from fs::status treats two cases the same way. Any error other than no_such_file_or_directory or not_a_directory is returned as a failure. A missing or non-directory path falls through to the is_directory test and yields an empty optional. The modification time is built with std::chrono::file_clock::from_sys from a sys_time in nanoseconds. That value is the sum of st_mtim.tv_sec as seconds and tv_nsec as nanoseconds. Right now the sys_time constructor argument is split across lines in the middle of the addition, so the expression's structure is hard to see.

I am only moving line breaks. I join the error condition onto one line, and I break the modified expression after the sys_time opening parenthesis so the seconds-plus-nanoseconds sum sits on a single continuation line. This is probably just a reflow to the project's formatter column limit. The tokens, the order of the comparisons and the arithmetic all stay the same, so nothing else needs to change. No new test is needed. Existing listing tests for missing folders, non-directories and modification-time-based versions should keep passing as they are.